We want to measure our JPEG decoder against libjpeg-turbo on a realistic workload: an A4 page scanned at 300 dpi, in colour and in grey. Today the test oracle library can't support a fair benchmark. Every decode returns a fresh image, so each call allocates a full-page buffer. Rows are fed to libjpeg one at a time. The only synthetic picture is a gradient test pattern that looks nothing like a scanned document. The codec tests also need an expected-RGB rule that matches our decoder's fixed-point colour conversion bit for bit. Without that, libjpeg's YCbCr output can't be compared exactly.

Right now DecodeJpeg builds a JpegDecodeResult locally, decodes into result.image, and returns the result by value. That means every call sizes a new pixel vector for the whole output. Inside the scanline loop, jpeg_read_scanlines gets one row pointer per call. For tests that doesn't matter. In a benchmark that compares our decoder with libjpeg on a 2480 by 3508 page, the allocation and the per-row call overhead would be charged to libjpeg and would skew the ratio.

My plan is to move the body into DecodeJpegInto. It decodes into a RawImage the caller owns, returns a bool, and takes optional error and warnings pointers that are written only when they are non-null. DecodeJpeg stays, as a thin wrapper that passes result.image, &result.error and &result.warnings, so existing callers see the same behaviour. The setjmp path copies err.message and num_warnings through those pointers and returns false. The success path records warnings and returns true. When img.pixels already has the right size, resize does nothing, so a benchmark that decodes the same page repeatedly into one RawImage allocates only on the first pass. For the read loop I build an array of up to 16 row pointers. I stop filling it at output_height, so the final batch is partial when the height isn't a multiple of 16. jpeg_read_scanlines can return fewer lines than it was asked for, but the loop condition depends on output_scanline and each batch's pointers are recomputed from it, so a short read just gets picked up on the next pass. I prefer this to allocating one array of pointers for the whole image, because that would be another per-decode allocation.

For the oracle, libjpeg's own RGB conversion uses different arithmetic from our codec. So I request YCbCr output and convert it with YCbCrToRgbFixed12. The constants are 5743, -1409, -2924 and 7258, each shifted right by 12 and then limited to 0..255. The header documents them as (int)(4096c + 0.5) truncated toward zero, and the negative products rely on the compiler using an arithmetic right shift. A grey image passes through unchanged, and so does anything without three components.

DocumentPattern is deterministic. It draws off-white paper with LCG noise, and inside the margins it adds rows of glyph-like bars. The colour version also gets a gradient header band across the top fourteenth of the page and a noisy photo block in the lower right. The line height has a minimum of 12 rows. Everything is clamped to 0..255 before it is stored. The LCG is called once per pixel for the paper and again for the ink and photo pixels, so the output depends only on the seed, the size and the component count. Small sizes need care: height / 14 + 1 keeps the header's divisor non-zero, and the header's width is guarded against zero.

Other work follows from this. The header has to declare DecodeJpegInto with default null pointers, plus the two new helpers. The benchmark file should call DecodeJpegInto with a reused image. The codec test helpers should build their expected output from the YCbCr decode plus YCbCrToRgbFixed12.

For tests, I want to check five things. DecodeJpeg on an existing stream should still give the same pixels, ok flag and warnings. DecodeJpegInto on a corrupt stream should return false and fill in a non-empty error. Decoding twice into the same image should give identical bytes and no reallocation of the buffer. Heights that aren't multiples of 16 should decode without a gap in the last rows. YCbCrToRgbFixed12 should be checked on a few hand-worked samples, including a clamped one.